The folder watcher thread wakes every 10 ms to check whether it has been asked to stop. An idle watcher therefore keeps using processor time for nothing. Stopping also depends on that polling interval, so a stop is never really immediate. The watcher should sleep until either a real change arrives or its owner asks it to stop, and it should end at once when stopped. Idle watchers should cost nothing, and stopping must still be prompt and quiet.

Today the watcher thread blocks on the change notification with a kStopCheckMs time-out of 10 ms. After each time-out it looks at the link's stopRequested_ flag. RequestStop only sets that flag and clears receiver_ and handle_, so the short time-out is the only way the thread notices a stop. The header comment promises the same thing: the flag is read at least every 10 ms. The root cause is that a stop request cannot interrupt the wait.

The notification now gets Cancel and ResetCancel. Cancel ends a current or upcoming Wait as a time-out, and the cancel stays in force until it is reset. That persistence matters: if RequestStop runs while the thread is between checking the flag and entering Wait, a one-shot wake would be missed. For RequestStop to cancel, the link has to hold the notification. So in Start I build the link after the handle exists, pass the handle in through a new constructor argument, and carry the open failure over separately instead of setting link->Failed early. When a handle is reused, its previous link will have cancelled it, so Start must call ResetCancel after Rearm, or the new thread would get a time-out on every wait and spin. kStopCheckMs can then grow to 1000 and serve only as a safety net.

Tests should pin down three things: a cancel from another thread ends a long Wait quickly, the cancel persists until reset, and after a reset a real change still signals. The existing stop test keeps its 500 ms bound, and its comment has to say the thread is woken instead of polled. The lifetime comment in the header needs the same update.